The staff roll picture test only checks ending 5. It takes one picture at step 1100 and one of the closing picture, and it checks that the keyword line is centred. Nothing checks that an ending's own pictures show through the roll's transparent background while the credits scroll over them. Ending 4 brings two pictures into the centre partway through the roll. A regression that hides them behind an opaque roll would pass unnoticed. We want a test that runs ending 4, saves pictures of the roll around those two pictures to output/, and checks that they are visible. The closing line should still be centred.

Today the headless picture-taking stage is fixed to one run. Its redrawArea counts steps and, only on step 1100, ends the grouped update, composes, saves "roll_step1100" through the global gStage and begins a new update. waitSelection saves "roll_closing" on the first call and records the leftmost and rightmost white pixels of layer 9's rows into the globals gCentreLeft and gCentreRight. The single test sets REG_ENDING to 5. The step, the names and the ending are all baked in, so a second test could not ask for different shots. Since the centre globals are never reset, a second run would also inherit the first run's left edge.

I'll gather everything one run needs into a PictureRun: the stage pointer, a list of shots (step plus file name), the closing picture's name, and the centre line's bounds. A single gRun pointer replaces gStage and the two ints. The stage looks up the current step in gRun->shots. If the step matches a shot, it composes and saves under that shot's name. The rest of the roll stays inside the held update, as before, so the test still runs quickly under the sanitizers. Each test gets a fresh PictureRun, which removes the stale-global problem without any reset code.

Pixel checks need more than saved files. At each shot I'll also copy the centre area, from (145, 85) to (495, 295), into a map keyed by shot name. That is where the roll's pictures end up. Comparing whole frames would let the scrolling credits dominate the difference, while the centre is where an ending picture either shows or does not. A small differingPerMille helper counts mismatched pixels in thousandths. It returns 0 when the two sizes differ or the area is empty, so a missing shot fails the greater-than checks instead of crashing.

The shared setup moves into runRoll(run, ending). It writes the placeholder pictures, deletes any earlier output file for every shot and for the closing picture, installs the factory, runs endRoll and reports any Diagnostic as a failure. It then clears gRun and the run's stage pointer and expects every file to exist. The old test becomes a thin wrapper: one shot at 1100 named "roll_step1100", the closing picture named "roll_closing", ending 5, and the same centring assertions as before.

For ending 4, the two pictures reach the centre at steps 3790 (layer 5) and 3910 (layer 6) and finish fading in 32 steps later. I take a shot at 3789, just before the first picture arrives. I take the next at 3909, the last step before the second picture starts. The third is at 3959, after the second picture has finished its fade. Each shot is taken while the roll is still scrolling, so a picture that shows there is showing through the roll.

The test pins down three things. Each picture's centre differs from the "before" centre over more than 600 per mille of the area. The first and second pictures differ from each other by more than 10 per mille, because the second covers the first. Ending 4's closing picture still has a keyword line, centred within 12 pixels of 320. These thresholds are loose enough to allow for the text scrolling over the pictures, but a roll that blocks them would fail. The step numbers depend on the roll's timing for ending 4, so if that timing changes, these shots have to move with it.